The vantrel utility runs rule groups against a loaded parameter file, but it cannot keep the result of a run or move rules between files. Once the pane is cleared, the report is gone. Rule groups can only be created or edited by hand, with no way to take them from another rules file or hand one group to someone else. I want a way to save the last run's report as PDF, HTML or text, a way to import rule groups from a rules file, and a way to export the selected group on its own. These should be reachable from the menus like the other file and edit commands.

The startup test checks each main-window action by object name, text, shortcut, tool tip and starting enabled state. It covers new, open, export, execute, quit and edit rules, and nothing ties an action to the menu it sits in. The window's Create_Actions builds these from a setup table and adds them to file_menu and edit_menu, and an action can be found as a child even if it is never added to a menu. That is a gap once I add three more actions whose only entry point, apart from a button, is the menu.

I am adding save_report_action, import_rules_action and export_rule_group_action through the same setup table. They have no shortcuts, and their texts end in an ellipsis because each opens a file dialog. Save Report goes into the file menu after Execute Rules. Import and Export Rule Group go into the edit menu after Edit Rules. I considered a separate test for menu placement, but the Actions data table already lists every action. A menu column plus one containment check keeps placement next to the other facts about each action. I name the menus by object name, "file_menu" and "edit_menu", so the window has to set those names. That still needs a look when I wire the menus.

Save Report must start disabled, because there is no run to save at startup. The rules pane owns that state through Set_Save_Report_Action. It enables the action while a run exists and disables it again on Clear_Report. So the startup row for save_report_action expects false, and the rules tests cover the later transitions. Changing the group on show keeps the last run saveable, while opening a file or clearing the list drops it. Import Rules and Export Rule Group start enabled. If the selected group turns out to be empty or missing, the pane's Export_Group shows the reason rather than the action being greyed.

The pane gets a tool button beside the run button, save_report_button, whose default action is the window's save action. The tool-tip test should cover it, expecting the action's tool tip, "Save the last run as PDF, HTML or text", with no title. That guards against the button carrying its own text that drifts from the menu entry. The existing rows for execute and edit buttons follow the same pattern.

In the startup test I need QMenu included. The menu column is a QString fetched like the others. The check is findChild<QMenu*>(menu)->actions().contains(action), placed after verifying the action exists. If a menu name were wrong, findChild would return null and the test would crash rather than fail cleanly. That is acceptable given the names are fixed, but I will keep the menu names in step with the window.